The main form's designer-generated widget bundle is reachable from free helper functions, other windows and the tests, so anything can reach into the form's controls. It should become private to the form, with everything else still building and behaving the same.

Today `notesButtonCursor` is a free function in an anonymous namespace. It reads `f.ui->Button1->y()` and subtracts an offset based on the layout unit: `qRound(u * 3.5)` when `st.scale` is 10, otherwise `qRound(u * 2.8)`. `Poznmky1Click` feeds the result back into `Lista` so the notes button stays in place. Once `ui` is no longer public, that read stops compiling.

I could make the helper a friend or give the form an accessor for `Button1`. Either would just expose the widgets again. Instead the member `Poznmky1Click`, which has access, passes its own `ui` in. This matches how `placeBackground`, `finishActivation` and the other layout helpers take `Ui::TForm1*` next to the form. The offset arithmetic stays exactly as it is, and `f.st.scale` is still read through the form. The tests that poke at `w->ui` need a look: they should find controls by object name instead. A check should pin down that opening and closing notes leaves `Button1` where it was, for both layout units.